When two shops each run their own server and point a machine's send path at the same shared library folder, a program stored by both at nearly the same moment can end up on disk as a blend of the two uploads, or as part of one. That corrupts a program that a machine may later load. Stores into a shared folder should behave atomically across separate server processes: after any number of overlapping stores of the same program, the file should always hold exactly one complete upload, never an interleaving of them. This needs a regression test.

The existing server test already covers one server handling every machine from its own folders and stopping without leaving half-written files. That protects against a single process dying mid-write. It does not address two independent processes that both take a SAV for the same program name into the same directory. If each process opens the target file and writes into it directly, or if both use a temporary file with the same name before renaming it, their writes can overlap. The result is a file that mixes bytes from both uploads or is cut short. I need to check how the store path writes files today. Writing to a per-process unique temporary file and then renaming it over the target is probably the right fix, because a rename within one directory replaces the file in one step. A mutex inside one process would not help, since the two writers are separate programs.

For the test I set up two homes whose INI files both give the same SendPath, which is the bibliotek folder under the first home. ListenPort=0 lets each server pick its own port, and each server prints it on its first line, which I parse. HistoryKeep=0 keeps history copies out of the folder. The two payloads differ in size, 20000 bytes of 'A' against 30000 of 'B'. That way a mixed file or a cut-off file can never equal either one exactly.

The loop sends a SAV for O1 to both servers, then waits until both have answered with a reply ending in '%'. After that it reads bibliotek/O1.NC and counts every case where the file matches neither payload. I only read after both acknowledgements so that the check tests the final state and not a write still in progress. Either payload winning is fine. A hundred rounds give a reasonable chance of real overlap without making the test slow, and each wait has a 10-second limit so a stalled server fails the test instead of hanging it.

At the end both servers have to be terminated and must finish within kProcessMs. I keep them in a vector of unique_ptr so each QProcess has a stable address while the sockets and lambdas are running. The includes for memory and vector go in alongside the Qt headers.